Several source files have drifted from the project's formatting style, and this host-window test file is one of the worst. Its `screenshotEditor` helper has a whole block indented at the level of the function instead of inside the `if (*PARFELLE_HOST_EXE)` branch. There is a stray blank line after the includes, the `using support::...` declarations are out of alphabetical order, and a few statements run past the line-length limit. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. The code should be brought back to the house style with no change in behaviour.

In `screenshotEditor`, the branch taken when `PARFELLE_HOST_EXE` is set builds a shell command. The command adds the child leak options when there are any, runs the host executable with `editor`, the parfelle file, `--screenshot` and `--after 2`, and sends output to a `.log` file next to the PNG. The helper then runs the command, reads the log back into `output`, deletes the log and returns the status. All of those statements sit at the same indentation as the `if` itself. The braces make them part of the branch, but the layout suggests they run unconditionally and that the fallback `run({...})` call after the block is dead code. That is misleading, and it is the main readability problem here.

The other problems are smaller. There is a double blank line between the last include and `using namespace host;`. `using support::importXWindow` comes after `wineOffscreenWindows` rather than in sorted order. Two lines run past the column limit: the `before` initialisation, which picks `wineOffscreenWindows(100, 60, error)` under Wine, and the `EXPECT_TRUE(closeTo(...))` check of the orange child pixels. The formatter's output for these is a ternary broken before the colon, and the `closeTo` call wrapped onto its own line inside `EXPECT_TRUE(`. I will take exactly what the formatter produces rather than hand-wrapping these lines in some other way. Otherwise the next run will fight my choices and the drift comes back.

So I will run the formatter over the whole file and accept its output, not fix only the indentation by hand. The same pass touches other files: the LV2 turtle prefix string and `presetUri`, the font atlas `memcpy`, the drawing test's `using` order and comment alignment, and the LV2 effect scene table, which is expanded to one setting per line. Doing them together keeps the tree consistent in one step, and each file's edits stay purely about whitespace and ordering.

What needs care is that nothing except layout changes. Reordering the `using` declarations is harmless because they only bring names into scope. Reflowing string literals must not change their contents. The wrapped `screenshotEditor` command string has to keep the same pieces in the same order, with the same quoting and redirection. The body of the `if` keeps its braces, so scoping is unchanged. The fallback path through `run` still runs only when `PARFELLE_HOST_EXE` is empty.

No new test is needed, because behaviour does not change. The existing suite is the check. `ScreenshotShowsAnOpenGLChildWindow` should still see the orange child at (255, 128, 0) within tolerance 1 and black just outside it, and the editor screenshot tests should still capture through both the external executable and the in-process `run` path. Beyond that, a clean formatter check on the touched files confirms the cleanup holds.